The option settings store their choices as bare 0/1 integers. Readers such as the export and import bridge compare rtfPageSize against 1 to decide on letter paper, and nothing in the code says what 1 means. These options should use named values instead, so the code says which choice it means and a mixed-up number is harder to write.

Right now runExport and letterPaperOf both use the stored page size only when args.pageSize is empty. In that case they check SettingsStore::load().options.rtfPageSize == 1, and the magic 1 quietly stands for Letter. The RTF prologue header already declares a PaperSize enum and a paperSizeFromSetting helper that treats 0 as A4. OptionSettings, though, still holds a plain int, so every caller has to know the encoding. I am moving PaperSize, alongside the other option enums, into the conversion options header. The OptionSettings fields then carry these types directly, and the int-to-enum helper goes away.

In this file, both comparisons become rtfPageSize == PaperSize::Letter. An explicit --page-size still wins, and comparing it to "letter" stays as it is. The batch overrides and the tests need the same named values. The stored form probably stays "0"/"1", since a test still expects "0" for OVERWRITE_FILES. Tests should pin down that the defaults load, that saved values reload correctly, and that out-of-range values fall back to the default.